When a surface job is merged and memory runs out partway through folding its aggregates or recording its surface ids, the merger is not left in its earlier state. Folding the aggregates is marked as never failing and claims to allocate nothing, yet inserting into the tables it touches can allocate. A failure there cannot surface as an out-of-memory outcome. The merged-id insertions are likewise treated as unable to fail. A merge should be all or nothing: if any of these steps runs out of memory, the accumulator and the merged ids should hold exactly what they held before, so the push can be retried.

Today `PreparedAggregates::commit()` is declared `noexcept`, and the header says folding allocates nothing. The work it does says otherwise. For each known group it moves the gained building strings into that group's `buildings` set. It also emplaces each new group's key, moved out of `fresh_keys_`, into `acc_.index_`. Reserving room on a table covers buckets, but a node-based container still allocates a node on every insertion. So a `std::bad_alloc` there would meet the `noexcept` and end the process. In `merge_surface_job` the same assumption sits under the comment "Nothing below allocates or refuses": `state.merged_ids.insert(std::move(ids[i]))` runs in that tail next to the pushes into `state.surfaces`.

I want commit to be allowed to throw, and to leave things as they were when it does. I considered keeping `noexcept` and finding some way to make the insertions non-allocating up front. With node-based tables that means pre-built nodes, which the code has no provision for. Undoing on failure is simpler. I'll run every insertion that can allocate first. That means each gained building into its group's set, then each fresh key into `index_`, mapped to `acc_.groups_.size() + fresh`. I'll track three counters: `gain`, `building` and `fresh`. In the catch block I erase the fresh keys inserted so far. Then, for every gain up to and including the one that failed, I erase the buildings inserted, which is all of them for earlier gains and `building` of them for the current one. Then I rethrow. Rollback needs the values still intact, so buildings are inserted by copy rather than moved. The index key now comes as a copy of `fresh_[f].key`, which makes `fresh_keys_` unnecessary. Only after every insertion succeeds do I add the member counts and push the fresh groups onto `groups_`. I take it that `groups_` has room reserved by the constructor, as the tail assumes; that is worth a check.

The erase-based rollback is only correct if each prepared building is actually new to its group's set, and each fresh key new to the index. Otherwise erasing would remove an entry that was there before. The constructor builds fresh groups only when `known == acc.index_.end()`. Whether gains carry only buildings the group lacks, and no duplicates within one gain, still needs a look. The same holds for `merged_ids`: I erase by `job.surfaces[i].id` because `ids[i]` has been moved from. That relies on `ids` holding those same ids, and on them being new to the set, which I believe the earlier checks guarantee.

In `merge_surface_job` I move the `merged_ids` insertions and `folded.commit()` ahead of the non-failing tail, inside one try block. If commit throws, the ids inserted so far are erased. Commit has already undone its own work by then. After that, the slot assignment, the surface pushes and the sensor count are the only steps left. The header comment and declaration change to match: no `noexcept`, and the "allocates nothing" claim is dropped.

The test should inject an allocation failure at each step of a sequence of pushes. After each failure the merger's state must equal its state before that push, and a retry must then succeed. The test should also assert each successful push reports `Merged`, so a step that quietly turns into a refusal cannot pass. The area-grid memory test uses `expect_steps_all_or_nothing` this way. Its inputs probably need adjusting so every step really merges.